Whether the settings file may be written back currently depends on a hidden global flag that loading sets and saving reads. Every caller and every test has to remember to set or clear that flag, and one load can silently change what a later save does. The rule should hold but stay explicit: a file that did not fully load is never rewritten. Tests and the fuzz check should no longer depend on that shared global state.

At present LoadSettingsFile clears g_SettingsLoaded and sets it to 1 only after ReadValues succeeds. SaveSettingsFile refuses to write unless the flag is 1. The fuzz check therefore resets the flag before each load, asserts on it afterwards, and forces it to 1 before saving. The test fixtures and the Qt test directory also set it up and tear it down. The result carries a status of Loaded under the same condition, so the global only repeats what the caller already has. I will drop the global and give SaveSettingsFile an explicit bool loaded. TForm1::SaveSettings passes settings_read_.status == SettingsLoadStatus::Loaded.

A bool parameter keeps the save function independent of SettingsLoadResult. The BinName length check and the exact-bytes check stay as they are. The fuzz harness loses its flag assertions. For Loaded it still checks values_read equals kSettingsValueCount, and otherwise that error and SettingsProblemText are non-empty. It saves with true, just as it forced the flag to 1 before saving. Tests should pin two things. A BadValue read passed as not loaded must leave the existing file byte-identical. It must also never create a new file. So I will fold the old NothingIsWrittenUnlessLoaded case into FileWithBadValueStaysByteIdentical.